The main window's "&Opciones" button does nothing today: the options dialog cannot be opened from it. Clicking it should open the options dialog modally. On OK the settings are saved and the window updates its language, destination selectors, compose layout, status bar and conversation view. On Cancel nothing changes. Quitting, a session-end query, a tray click or the tray menu's first entry must not leave the dialog orphaned or hidden behind the window.

The window header declares the main window with its parts (tray menu, view modes, desktop services, settings I/O), but nothing owns the options dialog. The BOpciones button has no handler. I'll add a forward-declared TWindowOptions held in a unique_ptr and built in CreateParts from vars_, the view, core, desktop and the file-chooser/link-opener services. I'll expose it through Options() and declare BOpcionesClick. The window's own share of OK goes in a private ApplyOptionsOk handed to the object via SetApplyOk. That way the launcher, which snapshots vars and the pane colours and restores them on Cancel, stays independent of the window, and a fake host can test it. DestinationCompose gets an AfterOptions hook for refilling the selectors. The hot key letter is wired through settingsIO_ so a new combination works before OK.

The modal loop is where the edge cases sit. The dialog edits the lists in place, so Cerrar1Click and HandleShutdownQuery must first reject it through CloseThen and only then re-run themselves, once exec has returned. Tray click and Opcion1Click would otherwise hide or minimise the window under a modal dialog. So a private OptionsDialogForward calls BringForward and stops there when the dialog is open. Tests should pin down that Cancel restores the snapshot, the colours and the hot key, and that a close requested while the dialog is open runs only after it.